Two test programs that must run with no new threads allowed both carry the same hand-written setup: switch to another user, drop the thread allowance to zero, and prove a thread cannot start. The setup should live in one shared place, so the two copies cannot drift apart.

Today this test's setup, inside an anonymous namespace, calls BecomeHeldByTheProcessLimit and fails with "cannot become another user" if that does not work. It then reads RLIMIT_NPROC with getrlimit and sets the soft limit to zero while keeping rlim_max. Last, it starts and joins a std::thread and expects a std::system_error, failing with "the process limit does not hold" if the thread starts. The other test repeats the same steps word for word. I want one helper in the support ProcessLimit header that does all three steps. It should fill in the caller's rlimit, since the other test still builds its own none value from limit.rlim_max. It should also return a reason string on failure, or null on success. That way each caller keeps its own fail path, which is what makes the _Exit here work.

With the helper in place, this file no longer needs sys/resource.h, system_error or thread. The rlimit type must still be declared, probably through ProcessLimit.h, and that needs a check. The helper must keep both failure messages the same. It must still treat a thread that starts as a failure, not a pass. A test should check that after the helper returns null, no thread can be started. It should also check that the limit it hands back carries the old hard maximum.